On Windows the tool can hang on an error dialog that nobody sees in a hidden run, and it can garble path arguments containing letters outside the code page. An elevated rerun also reports only a bare exit code. This platform must keep building and behave as it does today.

The platform interface gains calls that the Windows side needs: one set at startup so failures end quietly, one that fetches the arguments as namable paths, and the pieces that let an elevated run pack its result into its exit code. That last part needs a test for whether this run is the elevated one, plus a mapping between a file of the run's own and a number. This implementation must supply all of them. Here no failure window ever waits, since a crash ends the process with its signal or the runtime's message on standard error, so the startup call does nothing. The arguments already arrive as the bytes of their paths, so I copy argv minus the program name, guarding argc of zero, and always return true.

RunAgainWithMoreRights already returns -1 here, so RunsWithMoreRights is simply false. The run's own files are named from the target's name plus a suffix, never by number, so NumberOfOwnFile returns false and OwnFileOfNumber returns an empty string. A test should pin down that arguments pass through unchanged, including when argc is 0.